When a large recordset is built from a T-SQL result, the cell store keeps every row's cells together in row segments, and it fills them row by row across all columns. The store's whole memory is therefore needed at once, next to the source columns it is being read from. For big results this roughly doubles peak memory and means a lot of fresh, page-faulting memory. Bulk producers should be able to fill the store one column at a time, so that memory freed from source columns they have finished reading can serve the next ones. Reading back, editing and row-by-row appends must keep working as before.

Today CellStore lays cells out row-major. A segment holds some number of rows times m_width cells, and PlaceOf turns a row into a segment plus a cell offset that is already multiplied by the width. CellsOf hands a bulk producer the kinds and payloads of one row. RecordsetSink::Gathered uses this in a single parallel pass over the rows, writing every column of each row. AddRow allocates a full-width segment when it is needed and, for large segments, tracks m_kindsReady and m_payloadsReady so MakeResident can fault pages in ahead of the writes. The segments double up to segment 9 and then stay at 8192 rows each.

The problem is the order in which memory is used. A row of cells spans every column, so the producer needs all of the store's memory before it has read the first source column. It also cannot let go of any source column until the last row is written. The fix is to store the data column by column. Each Column gets its own vectors of kind and payload segments, and PlaceOf returns a row offset within a segment instead of a cell offset. A producer then prepares one column's segments at a time through PrepareColumn, which calls Grow up to m_rows. It writes that column through Stretch, which returns the contiguous run of cells from a row to the end of its segment along with a count. After that, the producer can free the source column before moving on. Stretch returns a run rather than a single cell so that the inner loop stays a tight pointer walk.

With one column per segment set, the segments are much smaller per row. I raise kEvenSegment from 9 to 12, so the even segments hold 65536 rows. That makes 64 KiB of kinds and 512 KiB of payloads per column, a size that blocks freed by the T-SQL runner's tables can serve from the pool with their pages already resident. Because of that, I drop the per-segment readiness tracking for kinds and payloads and keep MakeResident only for the arena, through m_arenaReady. I move PlaceOf, Kind, KindAt and PayloadAt into the header as inline functions. Every cell access now goes through them, and PlaceOf uses std::bit_width to find the doubling segment without a loop.

The edge cases need care. Grow with zero rows must do nothing, because PlaceOf(rows - 1) would underflow. AddRow must grow every column, so that single-row appends and PopRow stay consistent across columns. SetWidth has to resize m_columns, and Clear has to empty each column's segments without dropping the columns themselves. Stretch must return at least one cell, and callers have to clamp its count to their own range, since a thread's slice can end partway through a segment. AppendUnfilled now only bumps the row count. Every column must then be prepared before anything reads or writes it, and I need to state that contract plainly.

Other callers have to change with the store. RecordsetSink::Gathered loops over the columns, preparing each one and running ParallelRows per column. MadeText no longer needs its column field, and the made texts are put after each column finishes. Freeing each source column once nothing reads it again is part of that change as well. Any other users of CellsOf or RowCells need a look too, the tests among them.

The test that writes rows across many segments should switch to filling column by column, stretch by stretch. It should mix bulk and single-row appends so that rows cross the boundaries of the doubling segments and go past 65536 rows into the even ones, then read every value back exactly. That pins down both PlaceOf's arithmetic and the clamping of Stretch.